A member name that contains a character outside the Basic Multilingual Plane, such as 𠮷, breaks the fixed-width pay record. Each such character takes two UTF-16 units, so the key and every field after it shift. Fields should be counted in characters, the way the user sees them.

Today nameKey takes name.left(4) and pads with "・" while key.size() < 6. PayRecord::read slices the record with QString::mid at fixed offsets: key at 0 for 6, type at 6 for 3, base at 10, overtime at 17, early at 22, late at 27. All of these count UTF-16 units. For a surrogate-pair character the key ends up one unit short of its real width, or the pair gets split in half, and every later field reads from the wrong place.

I'll route these calls through the character-counting helpers in core/widths.h: leftChars, midChars and charCount. That keeps the offsets in characters and leaves the record layout alone. nameKey pads until charCount reaches 6. The helpers have to treat a pair as one character and must not cut a pair.

The same slicing also happens in rename, in the incomplete-record check in takeOverRecords, and in the summary name field, so those need the same fix. A test should check that "𠮷田花子様" counts as 5 characters and that leftChars and midChars keep 𠮷 whole.